Several forms each build their toolbar and shortcut actions with the same hand-copied code for icon, name, tooltip, status tip, window-scoped shortcut and error-wrapped trigger. The copies are already drifting apart, for example in how a missing handler or an empty hint is treated. All forms should share one consistent way to create these commands.

Today Tfrm_Megjegyzes::parancs creates a QAction with ui::Ikon, sets the object name, sets both tooltip and status tip to the caption, gives the shortcut a Qt::WindowShortcut context, adds the action to the widget, and connects triggered only when a member handler is given. Each call runs inside ui::Parancs so exceptions turn into messages. Tfrm_Felhasznalo and Tfrm_Megjegyzes_Szerkeszt copy this but connect with no null check. Tfrm_Torzs takes a separate hint text and sets the tips only when it is non-empty. I am moving the body into one ui-level helper next to Parancs. It takes the owner widget, name, caption, hint, shortcut, icon and a std::function. Tips are set only for a non-empty hint, and the connection is made only when the function is non-empty.

Each form keeps its own parancs member, which wraps its member-function pointer in a lambda only when it is non-null. That way the existing call sites keep their signatures. The three forms without a separate hint pass the caption as the hint, so their tips stay as they are. One thing does change: Felhasznalo and Megjegyzes_Szerkeszt no longer connect when the handler is null, which I think is the correct behaviour. The helper's file needs QAction, QWidget and the icon header. A test should check that the object name, tips, shortcut and shortcut context are set. It should also check that an empty hint leaves the tips unset, that a null handler leaves triggered unconnected, and that an exception thrown by the handler is reported through Parancs.